Two test suites each carry their own copy of the same bookkeeping check. One is for the editor command rules and the other is for the editor command handlers. The check is that every editor row of the action table has exactly one entry, no entry points at a non-editor row or an unknown id, and no row has a second entry. The duplicated counting loops are hard to read and can drift apart. I want one shared check that both tests use, so the guarantee stays the same in both places.

Today the rules test in this file walks ActionTable() and, for each row, counts how many TEditorCommandRule entries carry its CommandId with std::count_if. It expects exactly one for editor rows and zero for the others. It then walks the rules the other way, requiring FindActionInfo to find a row and IsEditorRow to hold. The handlers test in the other file does the same counting over TEditorCommandHandler and also checks that Run is non-null. The two loops differ only in element type, and both have a .Command field. So I'm pulling them into one helper in qx, ExpectOneEntryPerEditorRow, that takes any span of such entries. I'll call it from both tests.

The checks that are really about rules stay here. IsEditorCommand has to agree with IsEditorRow, and non-editor ids must not report EditorCommandEnabled. The Run non-null check stays in the handlers test, and its failure message now prints the command id instead of the row name. The helper has to keep both directions of the count and the unknown-id ASSERT. It also needs to be reachable from both test files, probably through a shared test header. Once the counting moves out, <algorithm> is no longer needed in the other file. The test comments get shortened to match.